Printed reports waste space and lose information. Every column gets the same width, so a short column like a vehicle number takes as much room as a long description, and that description is cut early even when the page has room left. Printing can also run close to the paper's edge. Columns should fit their content, text should be cut only when the page is truly full, and every edge should keep a margin of at least 10 mm.

Today `measure` works out one `m_columnWidth` by taking the page width, subtracting the gaps, and dividing by the number of titles. Every column is as wide as every other. A three-column report with a long "Make" entry therefore cuts that entry at a third of the page, while the narrow number columns sit mostly empty. Margins are whatever the printer or dialog chose, which can be near zero. I will replace the single width with per-column lists: `m_columnWidths`, plus `m_columnLefts` so painting knows where each column starts. A sizing step measures each column's natural width from its title and its longest entries. If the columns fit, each keeps its natural width. If not, columns narrower than an even share stay whole and the wide ones split what remains equally. This beats a proportional split, which would still squeeze the short columns.

For large reports I only measure a column's longest texts by character count, and I cap very long strings before measuring. Margins are raised to 10 mm in `print` before painting. The painting code that used `m_columnWidth` has to move to the lists. The test should show that a very long entry gets most of the page but is still cut, and that no printed word comes within about 10 mm of an edge.